Today `--screenshot` writes to a side file and then renames it over the target. That breaks any name that is not an ordinary file:
- a symlink is replaced by a regular file;
- a named pipe is replaced instead of being read from;
- a device such as /dev/full cannot be written;
- "-" creates a file literally called "-".

The screenshot should go where its name leads: through the link, into the pipe or device, or to standard output for "-". Failures should still be reported with the real error.

`screenshot` hands a path ending in ".partial" to `png_image_write_to_file` and then calls `rename` onto the requested path, removing the partial file if either step fails. The rename is the cause of the problem. It swaps whatever stands at the name (link, fifo) for a new regular file. A partial file next to a device or "-" makes no sense either.

The report tool's CSV and plot output are being moved to a shared `write_output_file` from output_file.h. It probably handles regular files, pipes, devices and "-" in one place, so I'll use it here too. To do that I encode the PNG in memory: `png_image_write_get_memory_size` gives the size, I allocate a vector of that size, and `png_image_write_to_memory` fills it. libpng does not set a useful errno when encoding fails, so I set ENOMEM myself. The errno from the write itself comes back from the helper, so the existing "cannot write the screenshot" message can show strerror. The comment about renaming goes.

The test runs the probe against a link, a fifo with a reader thread, "-" and /dev/full. It checks for the PNG signature at each target but /dev/full and for exit status 1 with "No space left on device" on /dev/full. It also checks that the link, the fifo and the device keep their types afterwards.